Two problems in how a provider talks to the database. First, saving changes in key mode is slow: every change goes to the server as its own request, so large batches take many round trips. Changes should travel together, but a refused change must still be identified along with the server's reason, and maxErrors must keep working as before. Second, an open provider cursor holds a read-only transaction of its own. It should read within the connection's read transaction instead.

Today ProviderCursor owns a fb::Transaction through a unique_ptr, starts it when it is built and releases it in its destructor. That gives every open cursor a read-only transaction of its own. I want the cursor to keep only its fb::Statement and run in the connection's read transaction. So the transaction member and the explicit destructor go away, and the constructor has to take the transaction from SqlConnection. I still need to check that the connection exposes such a transaction and keeps it alive for as long as a cursor can exist. A cursor left open when the connection closes or the read transaction is renewed is the edge case to watch.

For apply, I plan to send key-mode changes as blocks of statements, with the server running each block in one request. If the database refuses a block, the server undoes all of it, and I lose which change failed and why. In that case I resend that block's changes one at a time, so the refused one and its reason reach m_lastRefusal and count toward maxErrors. I will pull that single-change write into applyOne(change, transaction, refusal), which both the fallback path and any non-batched path can share. WhereAll mode probably keeps writing one change at a time. Tests should cover three things: a batch with one bad row in the middle, where the other rows are committed and only that index reports false with the server's message; exceeding maxErrors, which rolls everything back to all false; and a cursor reading through the shared transaction to the end.